When a table window opens a table, counting the deleted records is supposed to wait until the window has first painted. Today the count starts as soon as the table is opened, so on a large table it reads the file at the same moment the window is trying to show its first page, and that first page appears later than it should. The window should paint first and only then start the count. Anything that needs the deleted-record set before then, such as the deleted count or the list of deleted records, must still get a correct answer and must not hang.

Right now open(), when m_scanInBackground is set, calls startDeletedScan(). That function builds a DeletedScan, clears m_deletedKnown and m_deleted, stores the scan in m_scan under m_scanLock, and starts its QThread at LowPriority, all before open() returns. The header comment says the scan runs after the first paint, but nothing waits for a paint. The low thread priority does not help with disk contention, so the scan still competes with the rows being read for the first page.

I'll split startDeletedScan into prepareDeletedScan, which does the setup, and startCountingDeleted, which starts the thread once, guarded by a started flag under m_scanLock. open() only prepares. rescanDeleted prepares and then starts right away, because no paint is waiting there. adoptDeletedScan starts the thread itself at the priority it inherits from its caller if nobody has started it yet, then waits. That keeps FDeletedRecords() and deletedCount() correct even if the paint never happens. A fixed timer would be a guess and could still overlap the paint, so the window should say when it is ready. afterOpen will set m_countAfterPaint, and an event filter on the grid's viewport sees the first Paint and queues startCountingDeleted. The queued call lets that paint finish first. The flag is cleared on that paint, so later paints do nothing, and every reopen arms it again.

Edge cases. If the window closes or reopens before it paints, stopDeletedScan and ~DeletedScan meet a thread that was never started. Waiting on such a QThread should return at once, but I'll check that. adoptDeletedScan reads and sets started without m_scanLock, so I need to confirm it only runs on the model's thread, the same thread the queued call lands on. A test should check four things. With background scanning on, the set stays unknown after open until startCountingDeleted. deletedCount() gives the right number without anyone calling it. A second startCountingDeleted does nothing. rescanDeleted delivers a result without an explicit start.